A final line only starts decoding once the utterance is cut, which takes a full end pause of silence, and then the user waits one more whole decoding before the line settles. Most of that silence is idle time that could already be spent on the final. The final's first try should be able to begin partway into the pause, so that when the pause does end the utterance with no speech since, the line arrives at the cut. The delay into the pause should be a setting that can be turned off.

Today the decoding loop runs interim refreshes while an utterance is in progress and decodes a final only when the segmenter closes the utterance after its end pause. The latency of a settled line is therefore the end pause plus one greedy decoding, plus the fallback tries when the greedy one asks for them. The interim decoding cannot stand in for the final: it is a different pass, and the final's first try has its own prompt and settings. Shortening the end pause would cut sentences at every comma-like breath. So I want a real final first try that starts early and is kept only if it turns out to be the final's.

The plan is a setting, earlyFinalPauseSeconds, 0.3 by default, and a new kind of work. When the utterance in progress has paused that long, has text on show, does not sound tonal and is not held, the loop runs the final's first try on the samples so far instead of a refresh. Requiring shown text matters: a pause after "はい、" is usually not the end, and trying there would hold the first text back. While that try still covers all the speech, meaning its sample count plus the current pause reaches the utterance's size, refreshes stop, since redecoding would only delay the final. For that check and for the final's own check, the segmenter needs to expose the current pause length and to record it on the utterance it closes. When the cut comes, the final takes the early result if the utterance ended in that same pause. If speech resumed, the try was wasted and the whole utterance is decoded as before.

There are edge cases. A held sentence continuing after a comma must not use an early try. End of input skips it. Only one early try is made per pause: earlyFinalDue refuses while a try stands, so a long pause does not repeat it. A pause that speech resumes after costs one decoding, which is why the setting can be set to 0.

Many existing tests script the decoder by counting final decodings. An early try is a final-pass call too, so it would shift that count. For those tests I'll add a small helper that returns settings with the early try switched off, and use it wherever the answers depend on finalNumber. In the retry-ordering test I also want to pin down how a greedy try that asks for the fallback tries relates to the volatile text on show. Its answer becomes a parameter, and the first utterance's interim text becomes "一つ". When the greedy text is unlike what is shown, for example another voice's words, it must never appear as volatile text, and the joined volatile line "一つ途中2" must come before the final "一つ目。".

The new test has each final answer with its own sample count, so the text shows how much audio the final was decoded from. It sets the end pause to 1.2 s so the try has time to begin even on a busy machine. With a 0.3 s early pause, the last final call must match the settled text, and the cut must exceed the decoded audio by more than half a second. With the setting at 0, the decoded audio must equal the cut and there must be exactly one final call.

A third case is two sentences run together with about 0.45 s of pause between them. It checks that speech resuming after a try is decoded with the rest: the single final must cover more than both parts minus a second. That guards against the early result wrongly standing for the whole utterance.